Several test files each carry their own copy of the same xorshift loop that makes reproducible filler bytes for test inputs. Copies that drift apart give tests quietly different data. The test support code should offer this generator once, so every test draws filler from one definition.

In one test file, Pattern builds its bytes with a xorshift32 loop. The state starts at seed * 2654435761u + 12345u, each step applies the shifts 13, 17 and 5, and each byte is taken from the state shifted right by 3. Other tests probably hold near-copies of this loop. The seed mixing and the output shift are choices made by each caller, so the shared helper next to ArbTrailer and Le32 takes the starting state and the shift as arguments. Only the stepping stays fixed. The helper is declared in the test support header with a short comment. Pattern then becomes a single call that passes its mixed seed and shift 3.

Pattern's output has to stay byte-for-byte the same, because fixtures or expected digests built from it would otherwise break. The stepping order and the cast to uint8_t carry over unchanged, so its bytes should not change. A count of zero gives an empty result. A starting state of zero would make every byte zero. A test should pin the first few bytes for a known state and shift, and should check that Pattern still produces its old bytes.